The link benchmark measures how long a SEND click takes to reach the far end of the line and how fast replies are taken in and shown. It says nothing about a runaway board that floods the line with replies, for example one that ignores the baud rate. I want the benchmark to also report on such a flood. It should offer about a megabyte as fast as the line accepts it and drop the rest, as an overrun serial line does. It should report how much the line took, the most the program held in its input buffer meanwhile, and how long after the flood the latest reply appears.

Today the benchmark opens a real pseudo-terminal, writes to the master side, and times two things: frames from SEND clicks, and a reply stream fed one byte per receive notification. Nothing stresses the receive side with more than it can take. That is the case the new bounded input buffer is meant to survive, and the test floodOfRepliesKeepsWhatIsHeldBounded checks it against Com::ReadBufferLimit. A test only gives pass or fail, so I want the benchmark to report numbers: throughput, the peak of window.com().InBufferCount(), and the latency until the newest reply shows.

I'll repeat a battery reply 820 times, about 4 KB per chunk. I write each chunk to the master with a plain ::write and count what the pty accepts, treating a negative return as zero, just as PtyPeer::offer does. Whatever the pty refuses is simply dropped. I don't want a blocking full write here, because that would turn the benchmark into a backpressure test rather than an overrun one. After each chunk I call processEvents and sample InBufferCount for the running maximum, and I stop once a megabyte has been offered. To measure latency I then send a distinct reply whose value shows as "0.4" on the battery label, and poll until the label reads that. I send it twice, because the flood may end mid-frame and cost the reply that follows. The same reasoning appears in the unit test.

A short write is possible here, so I track lastWritten and keep writing the remainder between event loops. If the label never changes, the benchmark must not hang. I'll give up after a minute with a message on stderr and a non-zero exit. The printed line reports the flood time, the bytes taken, the most held, and the milliseconds until the latest reply showed. I also update the header comment so it describes the new measurement.